When the module shuts down in a server that restarts it in the same process, as Apache does, the functions it wrapped at start-up keep pointing at its replacement handlers. The engine outlives the module, and this library may be unloaded before the next start-up. Any call to those functions then jumps into code that is gone, and the next start-up sees already-wrapped records. Shutdown should leave the engine as start-up expects to find it: each wrapped function should have its own handler back, with no handler pointing into this library.

Right now `install` saves the engine's handler in two places. When a reserved slot was given to the extension, it goes into that slot of the live record. In every case it also goes into the `savedByRecord` table, keyed by live record. Then `install` writes the replacement into `internal_function.handler`. Nothing ever undoes this. The shutdown path already unhooks `ListedFunctionRewriter`, but the wrapped function handlers stay in place. The table holds only the saved handler, so it cannot tell whether a record still carries our replacement or something else now does.

I'll store both handlers per record, the saved one and the replacement, and add a static `uninstallAll(resourceId)`. It walks the table and restores the saved handler only where the live handler still equals our replacement. If another extension wrapped the function after us, its wrapper probably calls ours through its own saved copy. Blindly writing the engine's handler back would drop that wrapper, so I leave those records alone. Where the resource id is valid (0 up to but not including `ZEND_MAX_RESERVED_RESOURCES`), I also clear our reserved slot. Then I clear the table so a restart starts empty. `savedHandlerOf` just reads the `saved` member in both lookups, the direct one and the declaring-class one. `Manager::shutdown` needs to call `uninstallAll(_resourceID)` next to the rewriter uninstall. The header needs a comment explaining why.

Copies that classes made by inheriting a method are not in the table. Whether they need restoring, or whether the engine rebuilds them on restart, still needs a look. Tests should cover three things. After shutdown, a wrapped function's handler is the original and the reserved slot is null. A handler replaced by someone else is left untouched. A second start-up wraps again and lookups find the fresh entries.